Test programs, tools and the game's main entry each wire up the runtime's start-up hooks separately, and they do not all install the ones every run depends on. Examples are the archive file front, the data version source and the interpreter waits. So tests may run without behaviour a real run has. Every entry point should get the same baseline set.

The test environment's SetUp installs only the error report's hooks (InstallProcessingLocation, InstallErrorBoxInput) and InstallSystemValueHooks. The archive file front, the data version source reading gBasicData.DataVersion(), and the interpreter waits are not installed there. Code under test that reaches those seams probably falls back to some default, or nothing, so tests exercise something other than a real run. The same gap exists in the fixture preparation, the fuzz seed writer and RunMain. I am gathering those three into one function, InstallRuntimeHooks, rather than copying the three calls into each entry point, so that a fourth hook later lands in one place.

In this test file I call it first in SetUp, ahead of the error report's hooks, matching the order in RunMain. I also reword the header comment to say that both sets are wired. Installing twice should be harmless if a test binary also calls Prepare, but that still needs a look. A test should check that the data version the runtime sees follows gBasicData.